The std::regex, POSIX and VBScript readers each define their own identical open-group frame. Each also repeats the same code to finish a branch, build a group's body and close the group. This triplication lets the readers drift apart. I want one shared definition in the pattern tree header that all three use, with no change to the trees they produce.

Each of the three readers keeps a Frame holding the group node, sequence_start, alternatives and items. Finishing a branch always pushes MakeSequence(items, sequence_start, end) onto alternatives. Closing a frame always builds the last branch, takes the body start from the first alternative and calls MakeDisjunction; the POSIX and VBScript readers then either return the body (the outermost frame) or move the body into the group, setting end and unterminated, while std::regex always moves it into the group and sets only end. I'll move the struct into the tree header as OpenGroup, with three methods. EndBranch finishes a branch. TakeBody finishes the last branch and returns the body. Close wraps that body in the group. Each reader keeps a Frame alias, so its own code reads unchanged.

One case needs care. The std::regex CloseGroup never set unterminated, so it should call Close with terminated true, which sets the flag to false. I'll check that the group node it starts from had it false anyway. FinishLine still joins branches from line_start, not from the first alternative, so it only uses EndBranch. Tests should pin the trees for nested, alternated and unterminated groups in each reader.